The report preview ("vorschau") is never opened today: there is only a placeholder where it should be set up, so asking for a report, such as the settlement from the cash book, shows nothing. Asking again while a preview is open should show the newly requested report, not the old one. The error protocol should also print on the program's current printer.

Today registerWindows wires up Form1, Form5, Form22 and a few others, but "vorschau" is only a comment. The cash book asks the registry to show "vorschau", so nothing appears. I want to register it with a factory that builds reports::vorschau from the program state. The registry's normal behaviour, bringing an open window to the front unchanged, is wrong for a preview, because it would keep showing the previous report. So I am giving the registry a ShowMode and registering the preview with Reopen. With Reopen, the open preview is closed and a fresh one is built. If the preview refuses to close, it stays as it is.

The printer choice now lives in the program state, through druckerindex and printerName, and no longer in a static inside systemprinters. So the FaultDesk printer setup can no longer be set from makeCurrent. I am setting it once here instead, with a lambda that reads store::currentPrinterName(state) at print time and passes it to platform::printers::setUp. A test should open the settlement from the cash book and check the preview's title, page text and printer name. It should also check that showing the preview again produces a fresh window.